When a model curve on the chart window fails partway, because one of its points cannot be computed, a line series is left behind. The window owns it, but it never reaches the chart. The Butler isotherm and temperature curves and the Ag–Au surface-concentration curves all do this. A failed curve should leave nothing behind. The model curves and the chart builders should also stop keeping separate copies of the same colour palette and selected-row walk.

Today ButlerIsothermCurve, DrawButlerTempDependence and TfmSurfConc::CalcAgAu each create a TLineSeries owned by the window first. They then call AddXY with values from ButlerSurfaceTension or SurfaceConcentrationAgAu. If one of those calls fails and unwinds, the half-filled series stays a child of the window and is never added to the chart. CalcAgAu creates two series, so it can leave two behind. I could catch and delete, or hold the series in a smart pointer until it is handed over, but each site would need that. It is simpler to compute every point into a QList<QPointF> first and only then build the series, through one helper, NewCurve. A test should count the line series the window owns but does not show, and check that none remain after a failing computation.

ModelPalette and its PaletteColor duplicate the builders' private palette and BuilderColor. I plan to move both to a shared ColorPalette in chart/Palette.h, with BuilderPalette exposed. ButlerTemperaturePalette can then copy BuilderPalette instead of filling itself from BuilderColor, keeping the active-caption colour at index 18. The counter must still wrap for any int, including negatives. ForEachSelectedX and the hand-written loop in DrawTemperatureLines both walk the grid's selection. A shared ForEachSelectedRow should keep the null-dataset guard, the selection order and the 20-row cap the builders use. Callers then read X themselves.